The tests read tuning knobs from environment variables, and each one parses them its own way, by hand. The power-cut sweep does it for TARN_SEED and the header fuzz does it for TARN_FUZZ_SEED and TARN_FUZZ_ROUNDS. Reading these values should be consistent across the tests, so that seeds and round counts behave the same everywhere.

Right now sweep() calls getenv on TARN_SEED and, if it is set, runs strtoul with base 0 on it. If it is not set it falls back to 7, and the result seeds the mt19937. The fuzz test does the same for its seed with a default of 20261207u. For TARN_FUZZ_ROUNDS it uses atoi with a default of 300, so the two knobs there are not even parsed the same way. Each copy is a small variation of the same few lines, which is how they drift apart.

I'm putting one helper, search::env(name, default), in support/search.h and having both tests call it. I cast the result to uint32_t for seeds and to int for the round count. Base-0 parsing is probably the behaviour to keep, so hex seeds still work. Before I finish I want to decide what happens with empty or non-numeric values. The TARN_CUTS "all" check in sweep() is a string match, not a number, so it stays as it is. A test should confirm that unset variables still give 7, 20261207 and 300, and that a hex seed parses.